Tidy-up of the main form and its tests. The test fixture keeps a list of extra main forms that no test uses. One comment in the view-scale canvas test describes something other than what the following assertions check. Opening a picture also resets the new child's modified flag by hand, which probably duplicates work done elsewhere. The aim is code and comments that say only what is true.

The fixture in MainFormTest declares a vector of TMainForm pointers named forms and clears it in TearDown, but every test works through the single form member, so the vector is dead weight. I drop both the member and the clear. TearDown keeps resetting form before app, so the order of destruction does not change. In TheCanvasShowsTheSurfaceAtTheViewScale, the comment before the repaint check talks about a corner repaint leaving the rest untouched. The assertion right after it checks that window_rect_of for the one-pixel SurfaceRect{10, 6, 10, 6} contains the 2 x 2 window block at (20, 12). I reword the comment to say that, since a comment that disagrees with its assertion misleads whoever reads it next.

In open_clicked, the code calls set_modified(false) on the child returned by CreateMDIChild. A child that has just been loaded from a file is probably already unmodified, so I call CreateMDIChild alone. Before relying on that, I still need to check that CreateMDIChild really leaves a loaded child unmodified. A test that opens a file and expects the child to be unmodified would pin that behaviour down.